Parts of the almanac explanation code are laid out by hand and do not match the project's automatic formatter. A one-line for loop in the name-joining helper carries its body on the same line. The mismatch-error throw and some report lines are wrapped in ways the formatter would undo. Any later edit here then carries unrelated whitespace churn into review. Bring these spots into line with the formatter's output without changing behaviour, error text or report text.

The code in question joins activity and spirit names with a separator that defaults to "、". It throws a DatabaseError when the suits and avoids in the database disagree with what the rule table yields. It writes the "why" report lines to a ReportSink. All of it works. The problem is only layout. The for loop in Joined keeps its body on the same line. The throw in ExplainAlmanacDay splits its message concatenation across continuation lines. In WriteAlmanacWhy, the officer/spirits line breaks at an odd point, and the "诸事不宜" line puts the if on its own line although the whole statement fits on one. These look like manual wrapping that the formatter's column limit would reflow.

I only move whitespace and line breaks. I could rewrite Joined with a different joining approach or change how the message is built, but that would mix a behaviour change into a formatting pass. So I keep each expression's tokens and order exactly as they are. Only the breaks move: the loop body goes on its own line, the throw's arguments are wrapped after the open paren with the message on one line and the file argument on the next, the officer line breaks after "；凶神：", and the whole-day line joins onto the if. Wide CJK characters can make the column count surprising, so the breaks should be taken from running the formatter, not placed by eye. Other files may need the same pass.

No new test is needed, since the output is unchanged. Existing tests that check the exact DatabaseError message and the report lines should keep passing as they are. That confirms no string was altered by the reflow.